Reading a demo copies every command's stored payload out of the reader's buffer, even when the whole payload already sits in that buffer. Decompression output also goes into a vector that is zero-filled before being overwritten. Both cost time on nearly every command. Payloads should be handed out without needless copies or zeroing.

Right now read_demo_command always calls read_bytes into payload_, so each payload is copied even when it lies whole in buffer_. Compressed payloads are then decompressed with snappy::decompress_into into decompressed_, a std::vector. Resizing that vector value-initialises bytes that decompression overwrites anyway. I want a take_payload helper. When the bytes held in the bit buffer were all taken from the current fill, they sit just before position_. If the payload from there fits within filled_, I lend a span of buffer_, move position_ past the payload and clear bits_ and bit_count_. Otherwise I fall back to read_bytes, which also reports how many bytes came from the file.

I am turning decompressed_ into a ByteBuffer and using snappy::decompress_to with a reserve callback over prepare. The payload then becomes the first *restored bytes of the view. The lent span is only valid until the next refill, and that is probably fine because the command is consumed before the next read. Tests should cover three cases: a payload inside the buffer, one that crosses a refill, and one cut off by end of file, where supplied falls short of size.